Field commits need a check against arbitrary operator input. Today the tests cover the preset texts, but nothing shows that whatever someone types into any field gives a sane outcome. Junk, empty strings, stray signs, exponents, letters and tabs could produce infinities or NaNs, a displayed text that no longer reads back as the stored value, or integer arguments that overflow their ranges. I want every field, under every mode and clock setting, to give a finite value, consistent text and in-range integers no matter what is typed.

The existing FieldPreset test commits known texts and checks the calls and displayed strings, so it only covers well-formed input. commitField takes an index, raw text and a FieldContext carrying modeindex and clockindex, and returns a FieldResult with value, stored, text, intValue and callInt. The risky part is the parsing and clamping for odd text: exponents like "1e999" that overflow to infinity, a bare "-" or ".", text mixed with "x", "k" or whitespace. Another risk is a rounded display whose leadingNumber no longer equals the value that was committed. Some of this clamping may have to be tightened in other files once the checks run.

Rather than writing out cases by hand, I'll generate random strings from a small alphabet that covers digits, the decimal point, signs, e/E, space, tab, x and k. The lengths run from 0 to 40, and I use a fixed seed (7010) so any failure can be reproduced. Over 3000 iterations I try every index up to zr::kFieldCount and vary modeindex across n % 3 and clockindex across n % 4, so the context-dependent paths get exercised as well. ASSERT with the index and text in the message makes a failure point straight at the input that caused it.

The invariants I want to hold are these. Value and stored are always finite. leadingNumber(text) equals value exactly. Field 6's callInt stays within -256..255. Field 7's callInt stays within kMagCodeMin..kMagCodeMax. Field 1's value stays within 1.0..kMaxClockFreq. Fields 10 and 13 never become zero, probably because they act as divisors. Fields 3, 11 and 14 have an intValue of at least 1. The test needs cmath for isfinite and random for the generator.